Three things go wrong today. The health endpoint reports "ok" whenever the storage probe succeeds, even when the store is nearly full and the next cache miss cannot be saved. A SQLite-backed server that crashes leaves its fetch leases behind, so after a restart those packages stall until the leases expire. The proxy also has no stable name for itself, so a restarted process cannot tell its own earlier leases from another instance's. I want health to report "degraded" (still HTTP 200) when free space is too low, stale SQLite leases cleared at startup, and each instance identified consistently.

At present `handleHealth` has two outcomes for storage. A failed probe gives "error" and 503, and anything else gives "ok". The probe writes only a tiny object, so a bucket with a few kilobytes left passes. The health cache can now compare the store's free bytes with a floor, but only once it is given one through `SetFreeSpaceFloor`. I'll pass a closure in `Server::New` that calls `freeSpaceFloor` on `LargestRecentArtifactSize()`. If that query fails I use 0, which still leaves the 1 MiB minimum rather than dropping the check. The closure captures the raw `db_` pointer, which is fine because the server owns both the DB and the health cache. In `handleHealth` a new branch sits between the failure and ok branches. When `Degraded()` is non-empty, storage becomes "degraded" with the reason, and the body status becomes "degraded". The HTTP status is left at 200, because cached content is still served and only new misses are at risk. Returning 503 would make load balancers pull a node that is mostly working.

For fetch leases, a SQLite file belongs to one process while it runs. Any lease already in the file at startup therefore guards a fetch that nobody is making. Right after migrations, and only when `!IsPostgres()`, I call `VoidFetchLeases`. If it fails I log a warning and carry on, because startup should not fail over this. On Postgres the leases are shared between instances and must not be wiped. There, a restarted instance probably has to recognise its own old leases and take them over, which is what `TakeOverFetchLease` is for. That depends on a stable owner name.

The name comes from `instanceIdentity`. It uses the configured `InstanceName` when set, otherwise the hostname plus the listen address, so two processes on one host with different ports stay distinct. I keep one byte back from `gethostname` so the result is always NUL-terminated, and if the call fails the host part is empty. The value goes on `proxy->Instance`. How the proxy builds lease owners from it still needs a look.

Tests should cover four things. The health endpoint returns 200 with storage "degraded" and the reason text when free bytes fall below the floor. It returns "ok" again once there is room. Leases left in a SQLite database are gone after `Server::New`. `instanceIdentity` prefers the configured name and otherwise falls back to host and listen address.